The UI tests wait for things in ad-hoc, inconsistent ways. Some poll by wall-clock time, some pump a fixed number of milliseconds, and each file has its own helper. That makes them slow and flaky under load. Waiting on a condition, and draining pending messages, should work one shared way across the window tests.

In this file, the popup-closing case waits through `voicetest::waitFor`, which polls a condition against a time limit. The editor-closing test ends with `uitest::pumpMessages (50)`, a fixed slice of time meant to let the pending close arrive and find nothing. Other test files carry their own `waitFor` copies with different limits, such as 5000 ms and 6000 ms, along with their own skip and lock set-up. Under a loaded full run, fixed times are either too short or wasteful.

I'm switching this file to the shared `waitUntil` for the popup becoming null, and to `deliverMessages()` where the point is simply that queued messages get handled. That says what is meant, instead of guessing a duration. `waitUntil` presumably stops on its own, so the `EXPECT_TRUE` around it stays meaningful. I still need to check that `deliverMessages` really drains the asynchronous close, so the "finds nothing to close" case is actually exercised and does not finish early. The other window test files move to the same helpers.